When two start keys of one scan area resolve to the same registry key, the scan walks that key twice. This happens when one font list start key is a registry link to the other. The key should be scanned once, so that no finding is reported twice.

In ScanKey, for the matching area, I take each start key in order and resolve it with reader_.StartKeyPath. If it is missing, I skip it. Otherwise I set walk_start_depth_ and run the area's scanner on the resolved path. Link resolution already sends the walk to where the key really lives. Nothing stops two start keys from landing on the same place, though, so that subtree is walked again and its rows come out twice. The cure is to remember, within this one area, the resolved paths already walked and to skip a repeat. Registry names are case-insensitive, so I compare the paths upper-cased with common::UpperAscii. A plain vector with std::find is enough because an area has only a few start keys. I compare after resolution, not the raw start key strings, since the raw strings differ whenever a link is involved. I also keep the skip of missing keys in place.

The test adds a link from the CurrentVersion\Fonts key to the other font list key. It checks that each row of that key appears once, alongside the existing expectations for the other areas.